The test that feeds every bad project file to the program only checks the whole file in some cases. That makes what happens next depend on which case runs. I want the check to run for every file, so each case is treated the same.

Today `controleerBestand()` is called inside the `EXPECT_TRUE` expression, as the last operand of a chain of `||`. Because of short-circuiting, it only runs when `openEnStart` returned 0 and the case has a `melding`. For cases that start with an error, or that expect no message, the whole-file check never happens. The comment says the program must hear of the file's end before anything is written. Probably the check also has effects that later steps depend on, such as the `isAlleenLezenDB()` expectation and whatever runs under `gestart == 0`. Hiding a call with effects inside an assertion is fragile in any case.

I call it once beforehand, keep the result in a local, and use that in the same condition, so the assertion's meaning does not change. One thing to confirm is that `*app` is still valid and the check is harmless after a failed start, since it now runs there too. The test should still pass for every bad-file case and leave each file unchanged.